Deadvoice only installs or removes its hook based on the plugin's own active flag. The plugin is moving to a single switch that turns every feature on or off together at startup and shutdown. Deadvoice has to follow that switch like the other features instead of deciding for itself, so shutdown can reliably take its hook out.

Today Deadvoice::Configure computes whether the hook is wanted from m_state.IsActive(), ts_deadvoice and voiceserver. It adds or removes m_hook when that differs from IsAdded(), and it returns false when nothing changes. Shutdown has relied on "flag off, then call Configure". The other features (CommandFilter, DefuseFix, MovementHook, NetProtect) are getting a Configure (ConfigureHook in MovementHook) that takes the activity as a bool argument, so the plugin can drive all of them from one place with SwitchFeatures(m_state.IsActive()). Deadvoice needs the same signature, with `active` replacing the state read inside the condition.

The convar callback onTSDeadVoiceChange already returns early when the state is inactive, so it can pass true. That keeps the current behaviour there. The header declaration also needs the parameter, and every other caller of Configure needs checking. A test should confirm two things. Configure(false) removes an added hook and returns true. Configure(true) with ts_deadvoice on and voiceserver present adds the hook once, and a repeat call returns false.